The avatar command accepts only a photograph. Its idle loop is then one portrait swaying gently. Users with a short video of a still, silent face want to build the avatar from that footage, so the idle loop shows the real frames. The command's report should then give the number of source frames actually used. That number comes from the video, not from --source-frames.

Today AvatarOptions::input documents a photograph only. sourceFrames sets the idle loop to 50 frames (2 s at 25 fps) by default, and writeAvatarBundle returns nothing. The caller therefore prints o.sourceFrames as the count it wrote. The bundle writer builds every idle frame by swaying one photo around the neck point. To take a video, the input comment has to say that a video of 1 to 60 s is accepted. The options also need a cap on how long a video's idle loop may run, 10 s by default. That cap is driven from the new --seconds flag, which must be at least 1. sourceFrames becomes specifically a photograph's loop length.

With a video, the frame count is only known after decoding and trimming. So writeAvatarBundle returns it, and the CLI prints that value instead of the option. I choose a return value over mutating the options, since the options are passed as const. The implementation side probably detects a still picture with opensAsPicture and keeps sway only for photos. Tests should check several things: a photo still yields sourceFrames, a video's count never exceeds seconds at 25 fps, and a video outside 1 to 60 s is refused with its name in the message.